Starting the app in a folder with 300k files that have 255-byte names is too slow. The window only gets up and idle after the start folder has been read, and that read begins only once the window is built. The start should reach idle sooner and use less peak memory. The benchmark report should state the tighter targets the start is now held to.

Today DirFolderView::setPath reads a folder through CallWait::run. That starts the worker only when the first view asks. All the time the splash shows and the window is built is spent before the read of the start folder begins. I will let main start that read earlier, on a worker, with a static readAhead on the view. I do this only when no scan file is given. The first setPath then takes the pending call if its normalised path matches, and otherwise drops it and reads as before. Building the window first and reading later would leave the splash time unused.

To wait on an existing call, CallWait needs an await that run also uses, so given-up and throwing calls behave the same. setPath does a single exchange, so a read-ahead is taken or passed over exactly once. That matters when the start folder fails and the window falls back to the working folder. Tests should check that the window takes a matching read-ahead and that a fallback passes one by. In the benchmark report I will set the start targets to 3000 ms and 150 MB.